The terminal's test suite is heavier than it needs to be. The bus-trace test pins incidental details: that the action starts unchecked, which kind of file dialog opens and its title, and what happens with a path in a folder that does not exist. Those checks make the test brittle without protecting the behaviour that matters. Sending a data file and showing data files are also split into two tests that each start their own terminal and pick an address. I want the bus-trace test cut down to its behavioural core, and the two data-file scenarios folded into one test on a single terminal session.

Today `busTrace` starts a terminal and first asserts that `BusTrace` is unchecked. It then checks that a cancelled dialog gives no trace and that an answered dialog checks the action. It also asserts that the last dialog kind was "save" with the title "Bus Trace". It sends "WAVE?", stops the trace, and checks that the file holds the WAVE? line and no IDN. Finally it points the dialog at "/nonexistent-folder/trace.txt", expects a box titled "Bus Trace", and expects the action to stay unchecked. The dialog-kind and title asserts tie the test to how the dialog happens to be presented. The unwritable-path case probably depends on the host filesystem. I am dropping those along with the initial-state check. I keep what users rely on: cancel means no trace, a chosen file records the traffic sent while tracing, and unchecking stops it.

`sendFile` and `showFiles` each construct a `Terminal`, call `start()`, and click `AddressButton[0]`. The second simply carries on from where the first leaves off, so I am merging them into one `dataFiles` test with a comment covering both scenarios. The send part keeps its question text and its exact journal check of "3 W CURVE 1,2\r\n". That check runs before `*IDN?` is sent, so the journal comparison is not disturbed. The show part then continues with `*IDN?` and three.dat as before.

The risk in merging is shared state. The showing scenario is described as "on top of what was there", and it now runs after a file has already been sent in the same session. I still need to confirm that its marker and line-order assertions only look at what is added after `*IDN?`, and not at totals that the earlier send could shift. The unreadable-file and huge-file cases should behave the same, but I will re-read their asserts against the accumulated state. The merged test should still pin the exact journal for the send and the display contents for each shown file.